The Controls screen has to name the key a player presses so that it can be rebound. Today there is no way to turn a pressed key into the name the options file accepts. Pressed keys should get their SDL key name, such as "Left Ctrl". A key without a usable name, and Escape and F12, which the game keeps for itself, should give nothing. Naming has to work without an open keyboard, for replays and headless runs.

Today key_codes_for_names turns names from the options into codes, and usable_key decides which names the game accepts, refusing Escape and F12. Nothing goes the other way. A key event carries only the game's vkey, so I am adding the back end's own code to Event as key. It is filled for keyboard KeyDown and KeyUp, and it is 0 from scripts, from controllers and in recordings. OnKeyDown gets it through flags. When that code is present, SDL_GetKeyName names it directly. When it is 0, I fall back from vkey. I could ask SDL for the current keyboard mapping, but that needs a live keyboard. Instead I walk the scancodes in order, take each one's name, turn it back with SDL_GetKeyFromName, and keep the first candidate for which vkey_for gives the same vkey. For 0x11 that is "Left Ctrl".

Edge cases: scancodes with an empty or null name are skipped. A vkey of 0 with no key gives an empty string. The name is passed through usable_key at the end, so Escape and F12 come back empty. Tests should check the direct path, the vkey fallback for 0x11, and the empty results for Escape, F12 and an unknown key.